The job manager's stub-status codes for a VM are defined in several places. QuarnVMManagement has its own enum, the coordinator keeps separate integer constants and a bare "== 5 ? 2 : 5", and a lab tool includes the VM management header only to read one value. These copies can drift apart silently. There should be one definition, next to the job manager's record types, that all of them use.

QuarnVMManagement declares a nested VMStubStatus enum (1 to be stubbed, 5 stubbed, 6 stub failed, 8 relocated, 9 relocate failed) and takes it in VMArchUpdateJobManagerStatus. The coordinator repeats 1, 5, 6 and 8 as its own constexprs, maps agent archiving statuses to stub results with constexprs for 4 and 11, and writes `== 5 ? 2 : 5` in the restart path. The lab tool pulls in QuarnVMManagement.h only for kStubStatusStubbed. These values describe the job manager's F_stubStatus field, so they belong with JobManager::VMUpdateInfo. I'll move them into JobManagerMessages.h as JobManager::VMStubStatus and drop the nested enum. I'll also call status 1 "to be archived", since that is how the coordinator's comment already describes it. Keeping the enum in the class would leave the coordinator's duplicates in place.

The call sites and the int64 comparisons in JobManagerShowsStubPhaseTookVM need new qualified names. The coordinator's magic archiving numbers should become VMInfoStructs stub states, which means adding an include for VMArchivingStructs.h. I'm assuming those constants have the same values as the old literals, and I still need to check that. A test should confirm that the numeric codes written to and read from the job manager stay the same, and that on restart a stubbed record still maps to already-stubbed.